When a writer is killed mid-write, its temporary file with tokens in it stays beside the connections file forever. Later writes only step around it. The next successful replacement of the file should clean up such leftovers, so stored tokens do not linger in stray copies.

Today jsonErsetzen creates ".<name>-<random>.tmp" next to the file with O_EXCL and mode 0600. It writes and flushes the file, then renames it over the target, and it removes the temp file on every failure it sees. A process killed between create and rename never reaches that cleanup. Its temp file, which may hold tokens, stays in the folder, and the existing test only asserts that the next write is not blocked by it. The removal belongs in jsonErsetzen itself. There the caller already holds the file's lock, and every writer creates and removes its temp file only while holding that lock. So any temp file for this name found at that moment must be an orphan, and deleting it cannot race a live writer. Sweeping from an unlocked path would risk removing a file another process is still writing.

I'll add a helper that opens the folder and unlinks every entry that starts with "." + name + "-", is longer than that prefix and ends in ".tmp". Failures stay silent, since the cleanup is best effort and must not fail the write. The match is by name, so the temp files of other stores, such as ".projekte.json-….tmp", stay untouched. The header comment on jsonErsetzen needs a line about the sweep. The test should plant one orphan for verbindungen.json and one for projekte.json, write once, and then check the exact folder contents: the projekte orphan, the lock file and verbindungen.json.